Object.registerClass stores the symbol-to-class mapping, but nothing applies it. A clip attached by script from a registered symbol never gets its class's prototype or constructor, so scripts that rely on registerClass for custom movie clip classes fail. Registering a non-function should unregister the symbol.

Right now RegisterClass writes the mapping into a hidden __registeredClasses object that it defines on the global object on first use. It puts args[1] there whatever kind of value it is. Nothing on the clip side reads it back: attachMovie has to find the constructor for a symbol, and going through the global's members would be fragile and visible to scripts. So I am moving the table into the runtime. Runtime::registerClass keeps a private object, made a GC root the first time it is needed. It stores the value only when it is a function and otherwise removes the symbol. Runtime::registeredClass returns undefined when a symbol has no entry. RegisterClass then simply forwards the symbol string and the constructor and still returns true when it has at least two arguments.

The header comment says names match as variable names do in the film's version. That probably depends on the case sensitivity that makeObject gives the table, and it needs a check. Tests should cover three things. Registering a function, then calling attachMovie on that symbol, should give the constructor's prototype and run the constructor. A later registerClass call with null should undo that. And __registeredClasses should no longer appear on _global.